Several test files each define their own capturing log sink. They install it and put the old one back by hand in SetUp and TearDown. The copies differ: one keeps the level inside the system line text and another drops it. The test suites should share one capturing sink that installs itself and always restores the previous sink. That keeps log capture consistent, with less repeated setup code.

The exceptions test fixture has a protected CapturingSink. Its System method stores the level and the line as one string, the level turned to text followed by a space and the line. SetUp calls System::SetLogSink and keeps the previous sink, and TearDown puts it back. The store test header has an almost identical class whose System drops the level. Keeping the pair of calls matched in every fixture is easy to get wrong, and the two copies already record system lines differently.

I'll use a shared CapturingLogSink that calls SetLogSink in its constructor and restores the previous sink in its destructor. Copying is deleted so the restore cannot run twice. It stores levels in a separate systemLevels vector and keeps system as the bare lines. This fixture then only needs the member, and SetUp and TearDown go away. Any assertion in this file that expects the "level line" form in system has to change to check systemLevels and the bare text instead, so that still needs a look. A test should check that the raise path logs the message and that the previous sink is back after the fixture is destroyed.